The singularity threshold for the general matrix inverse used by right division and negative matrix powers can only be passed per call to lu_invert. The operators cannot reach it. The threshold should be settable globally so every inversion the operators do honours it. The inversion kernel should also be replaceable.

Today lu_invert takes an optional eps that defaults to k_lu_singular_eps. Any pivot at most that large in absolute value counts as singular. The operators call it without eps, so the default is the only value they ever use. I am moving the threshold into shared state, set through set_invert_eps, and it returns to default through k_default_invert_eps. Both probably live in num/linalg_eps.h. lu_invert loses its third parameter and becomes a thin wrapper that calls the installed kernel with the current epsilon. I prefer this to threading an eps argument through every operator, because the operators have no natural place to carry it. The kernel's result cannot tell a singular pivot from a failed allocation, so the header says so. I still need to check whether Lu_OutOfMemory can still come back at all.

The existing test feeds an entry just above 4 whose pivot is below the default threshold. Over 2x2 it still has to return Lu_Singular and leave the matrix unchanged. After set_invert_eps(1e-16), the same call has to succeed. The test must restore the default afterwards, because the state is global and would otherwise leak into later tests. Any other callers that pass eps explicitly still need to be found and updated.